The compiler reports its faults with bare integers such as 11, 12, 13, 21, 6, 10, 15, 22, 24, 25 and 26. These numbers are scattered through the placement, parsing and reading code. A reader cannot tell which fault a number means, and nothing keeps the numbers in line with the documented fault catalogue. Each fault should be recorded under a descriptive name. The compiled names and the catalogue should be checked against each other, so that neither can drift without being noticed.

At the moment the cab-code cell pass calls errore with literal numbers. It uses 11 when there is no room for a cell before a signal inside the 1000 m window before a restriction's warning board. It uses 12 when no free cell is left for the approach cell before a restriction start. It uses 13 in two places: for the cell due inside a restriction, and for the cell before the first signal after the restriction end. The other compiler stages pass similar literals to EsitoPosa::guasto and Fault. The meaning of each number lives only in the message text beside it. Number 10 is shared between the board-text and station-record shortage, and 13 is shared here as well. That sharing is easy to break by accident when someone edits one site.

I plan to add a single header of named fault codes and include it wherever a fault is raised. Every literal gets replaced by its name. The two 13 sites both map to no_room_in_restriction, so the number each site emits does not change. I prefer this to keeping a comment next to each literal, because a comment does not let a test enumerate the codes. The header also exposes an array listing every code. With it, the catalogue test can confirm that each named code has a catalogue entry of error severity. In the other direction, it can confirm that every error entry in the catalogue, with its leading letter stripped and the rest parsed as a number, has a named constant. The values must stay exactly what they are today. Tests and users that key on the numbers should see no difference.